The table-driven tests take parameter names from each export's stringised parameter list. The export lists now spell two types with a wrapper, such as `T(BSTR)` and `T(CStringArrayRef)`. For those entries the name helper returns a bogus extra name taken from inside the wrapper. The tests need exactly one correct name per parameter.

Today `ParamNames` scans the stringised list for every ',' or ')'. At each hit it walks back over identifier characters and records what it finds. That works for plain lists like "(const char* a, int b)". Now that the export lists write `T(BSTR)* b`, the ')' closing the wrapper also counts as an end. So the helper emits "BSTR" (or "CStringArrayRef") as a parameter name before the real one. The count and order no longer match the ARGS the tests compare against.

I'll strip the outer parentheses and split the rest only on commas at nesting depth zero. I'll track '(' and ')' to keep that depth, and treat the end of the string as a final separator. For each entry I take its last word. The backward walk is bounded by the start of that entry, so it cannot run into the previous one. Checking for commas at depth zero is simpler than special-casing the `T(...)` spelling, and it also copes with any other parenthesised type. An empty list "()" becomes an empty string and still yields one empty name, and "(void)" probably still yields "void". Callers that handle those cases need a look. A test should feed in a list mixing plain and `T(...)` types and expect exactly the declared names, in order.